The version-file code (parsing the update file, comparing versions, building the ribbon label caption, checking allowed URLs) lives under the platform layer. It is ribbon/update logic, not a platform service. It belongs with the ribbon code, so the platform layer keeps only general helpers. Callers in the add-in should keep working unchanged.

Today the add-in module's FillVersionLabel reads the version file through ReadVersionFile. It then calls platform::IsNewerVersion and platform::VersionLabelCaption to decide whether the update label shows and what it says. ParseVersionFile, IsAllowedVersionUrl and kInstalledVersion all sit in platform/version_file.h under tallyx::platform. That header is about the ribbon's update label and update check, and it leans on generic text helpers like UpperAscii and TrimBlanks. I want it moved into a ribbon area under tallyx::ribbon.

The move keeps behaviour identical. The source file now calls platform::UpperAscii and platform::TrimBlanks explicitly, since it no longer sits in that namespace. Every user then needs its include and qualifiers updated: this module, the fetcher header and source (including VersionInfo in ReadVersionFile's signature), and the About dialog's use of kInstalledVersion. The existing VersionFile tests move along under the new namespace. Passing them unchanged is the check that parsing and the https-or-loopback URL rule still hold. I'll also confirm the build files pick up the new location.